Several source files in the live-recording and output code do not match the project's formatting style. Some lines run past the column limit, one chained conditional has a continuation that is off by a column, a few short `if` bodies sit on the same line as their condition, and one declaration is wrapped although it would fit on one line. Bring these files into line with the formatter so a formatting check comes back clean and later reviews show only real changes. Nothing about what the program does, prints or writes may change.

This code builds the live status line and the JSON stream lines. `dataStatus` appends each enabled item's value, or the no-figure text when the latest sample is not valid. `ioStatus` writes '-', '1' or '0' for each signal. `liveStatusText` joins the header with one of those two. `streamLine` emits levels as integers or nulls, and `LiveOutput::writeStream` stops streaming with a message on stderr when standard output fails. All of that is correct. The problem is layout only. The `return text + (...)` in `liveStatusText`, the `shown` condition in `streamLine` and the `showStatusLine` call in `drawStatus` are too long. The middle arm of the nested ternary in `ioStatus` is one column out of line with the arms around it. In the recording source, several `if (...) return ...;` and `continue;` statements share a line, and the `begin` declaration in the header is split although it fits.

The cause is code that does not match what the formatter produces. Rather than fix each line myself and risk drifting from the formatter again, I will run the project's formatter over the affected files and accept what it produces. It breaks long expressions after the operator or the `=`, moves a call's argument list onto its own indented line when the first argument will not fit, puts short `if` bodies on their own lines, and joins the `begin` parameters onto a single line. I will not touch any logic while doing this, so nobody has to read the result as a behaviour change.

There are two edge cases to check. The stderr message passed to `fputs` stays as two adjacent string literals, and only where the call breaks moves. Adjacent literals concatenate the same way, so the text written is unchanged. The nested ternary in `ioStatus` keeps its order, the enabled test first and then the level test, so only whitespace moves there. I should also look for other files in the project that drifted from the style, so they can be formatted in the same pass.

No new test is needed, because behaviour does not change. The existing tests for the status text, the stream lines and the gap handling in `LiveRecording` should pass unchanged. A formatter dry run set to fail on differences, run over these files, should then report nothing, and that check is what keeps them from drifting again.